The selection list code depends directly on the shell link class. It holds a TKivShellLink pointer as its parent, and it calls that class's generic Refresh with a checkbox refresh level. It also pulls several helpers from the shell directory, even though those helpers are general-purpose. This coupling makes it hard to build, reuse or test the selection list without the whole shell link. The selection list should only need whoever owns it to refresh check boxes, optionally for one item. It should not depend on the shell link at all.

Today TKivSelectionList keeps a TKivShellLink* as fParent. It calls fParent->Refresh(nullptr, TRefreshLevel::rfCheckboxes, ...) in two places. One is EndUpdate, after changes piled up during an update. The other is Finish, which passes either nullptr or a simple id list built from pAfter.Main. Because of those calls, the header and source include the shell link and its types, and the selection layer sits above the shell layer when it should sit below it. The only thing the list actually uses from its parent is "refresh the check boxes, optionally for this one item."

I'll narrow the parent to a small owner interface with a single RefreshCheckBoxes(id list or null) call. The constructor, Parent(), SetParent and the field all change to that type. The shell link then implements it and forwards to its own Refresh at the checkbox level; that forwarding still needs to be written and checked. The simpler alternative is to keep the concrete pointer and just forward-declare it, but that hides the dependency rather than removing it. At the same time I'm pointing includes at the new homes of the moved helpers: IniDocument, KivShellTypes and KivExceptions move to core/base, KivItemIdList to core/idlist, PathUtils to core/paths, and ThreadingHooks to core/platform. Every includer across the project needs the same edit.

The behaviour must stay identical. The null-parent checks stay, nothing refreshes while fIsUpdating is nonzero, and an empty pAfter.Main still passes nullptr. A test should use a fake owner to record calls. It should confirm that EndUpdate makes exactly one call, with null, after a change made inside an update, and that Finish passes the expected id list.